The sky and lens-flare exports treat bad arguments unevenly. Atmosphere_RenderSkyBox and Atmosphere_RenderSkySphere quietly return 0 when given a null eye position, leaving no trace in the log. Atmosphere_RenderSky passes a null eye straight through. Atmosphere_LensFlareSetLensNumber refuses negative counts but accepts any positive count, however absurd, and tries to build that many flares. These calls should fail the way other exports do on bad input: return 0 and write a log line naming the atmosphere module, so a caller's mistake is visible. Zero and ordinary flare counts must keep working.

Right now RenderSkyBox and RenderSkySphere check `!Ready() || eye == nullptr` and return 0 without logging anything. Because Ready() is tested first, a null eye goes completely unnoticed whenever the module isn't ready. RenderSky does no checking of its own. Atmosphere_LensFlareSetLensNumber only rejects `count < 0`, so INT32_MAX gets through and probably leads to a huge allocation. The other modules now report a missing pointer through the shared PointersGiven helper with a module tag, for example "SCREEN2D" and the D3 manager's tag. I'll use the same helper here with "ATMOSPHERE" instead of writing my own AddLog calls. I still need to check that the helper is reachable from this file.

In both render functions I'll test the pointer before Ready(), so a null eye is reported even before the sky is set up. RenderSky needs its own check at the top. Without it, a null eye would reach both RenderSkySphere and RenderSkyBox and produce two refusals for one mistake. With the check it returns 0 after a single log line. For the flare count, I'll add an upper bound of 256, which is far more than any lens shows, and treat anything above it as a caller's mistake. The existing "%d flares can't be made" message covers both negative and oversized counts, so there's no need for a second message. A count of 0 and anything up to and including 256 still pass.

The test should call RenderSky, RenderSkyBox and RenderSkySphere with nullptr, and LensFlareSetLensNumber with INT32_MAX. It should check that each returns 0 and writes a log line. For RenderSky in particular, it should confirm that only one refusal is logged.